The catalogue tests have grown repetitive. Several table rows check something that a neighbouring row already covers. Two fault tests share the same shape but live apart: one for a read-only folder or a full disk, one for entries damaged by hand. The fault test also crosses every fault with every operation. The helpers around the tests carry similar excess. I want a shorter suite that is easier to read and extend. It should keep one clear case for each behaviour: each fault still ends with the right message and leaves the folder as it was, so the guarantees users rely on stay pinned down.

Today the machine-file table checks an exponent count "2E0" with a GBK name, and it rejects a fractional count "1.5". The list table appends a padded "  C630  ". The add-machine table writes an empty missing-teeth field as a count of 1 and one empty line. As I read them, each of these repeats a point that a neighbouring row makes: halving to even, a count below one, the trimmed append against an equal entry, and "37,,0041" with its empty field. I drop these rows and keep the rest, so each table shows one case for each behaviour.

The bigger overlap is in the fault tests. AFolderThatCannotBeWrittenOrAFullDiskChangesNothing loops over three rules crossed with three operations. DamagedEntriesGiveAMessageAndLoseNothing is a table with its own loop. Both build a TemporaryCatalogue from kBefore, run an operation, compare the message and compare the folder. They differ only in the file system used and in how the folder is damaged. I merge them into one table and give each row an optional FailingFileSystem::Rule that defaults to nullptr. Each rule gets one pairing: EROFS with adding ZSTZ, EACCES with removing Y7150, and a full disk with overwriting Y7150. That is fewer cases than the full cross product. I accept that, because the write path for the temporary file and for jixingb.dat each still meet a fault. The messages become "@"-templated strings like the damaged rows, so one expected-message path serves both kinds.

Every row then runs through a FailingFileSystem, the damaged rows included. I still need to check that FailingFileSystem treats a null rule as "fail nothing" and passes straight through to the real file system. If it does not, the damaged rows would break. I write the full-disk rule inline as a lambda that returns ENOSPC when the step is 'W' and 0 otherwise. After that, FailingFileSystem::fullDisk() may have no callers left, and I should check before removing it. The two readMachineFile lambdas repeated in the damaged rows become a named kReadY7150, next to kReadList. kAddY7150 can use brace initialisation with the overwrite flag as the sixth value. That works only if overwrite directly follows the five text fields in AddMachineInput, which needs a look.

One edge case matters. The fault rows have no name and no damage, so dir.file("") probably points at the catalogue folder itself. The loop's unconditional std::filesystem::remove(path) would then try to delete the folder. The removal must run only when a row has damage. Creating the folder or pipe and the link already happens only for the matching damage strings. The "before" snapshot is still taken after the damage is made, so the "nothing changes" check holds the same way for both kinds of row.

The TemporaryCatalogue helper is changing alongside this. It now reports "<no file>" for a folder or pipe rather than naming which one. That is enough for my comparison, because I compare the folder against itself before and after, not against spelled-out text. The table's comment still describes the damage column as "a folder, a pipe, or '-> target'". That remains true, since those strings only drive how the damage is made.

The merged test should pin down two things for every row: the exact message with the real folder put in for "@", and folder contents identical before and after the operation. It must still hold when running as root, which is why the permission faults go through the file-system seam rather than real permissions.